The screen object reports a fixed 1024 by 768 no matter what display is configured. Code that centres or sizes forms against the screen therefore gets wrong positions. Width and Height should report the actual primary screen size from the system metrics.

Right now the screen class's Width() returns the literal 1024 and Height() returns the literal 768. Anything that asks the screen for its size gets those numbers whatever the real display is. Callers that probably depend on this include form positioning such as centring, and maximised bounds. The project already has a system-metrics header, so I include wcl/SystemMetrics.h in this header. Then Width and Height can return GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) and go through the same source as the rest of the library. I don't want a second hard-coded value or a new setting on the screen object. PixelsPerInch stays at 96 for now, and DPI is a separate question.

One edge case still needs a check: the header's own defaults for those metrics. If they are what gives 1024×768 by default, existing tests keep passing. Anything that changes the metrics should also show up in Screen. A test should pin down that Width and Height equal the SM_CXSCREEN and SM_CYSCREEN values. If the metrics can be overridden, it should also check that Width and Height follow the override.